The rich-text box's bold, italic and underline keys are hard-coded to Ctrl+B, Ctrl+I and Ctrl+U through separate shortcut objects, so they compete with other shortcuts and may ignore the platform's own bindings. They should use the platform's standard formatting keys, be handled by the box itself, and leave all other keys working as before.

Right now the TRichTextEdit constructor builds three QAction objects (named RichBold, RichItalic and RichUnderline) with Qt::WidgetShortcut context and fixed Ctrl-based sequences, and connects them to ToggleBold, ToggleItalic and ToggleUnderline. That sends the toggles through Qt's shortcut map, where they compete with every other shortcut, and it fixes the key choice instead of following the platform. I'll drop the actions and leave the constructor empty. Instead I'll override keyPressEvent, check the event against QKeySequence::Bold, Italic and Underline, and hand everything else to QTextEdit::keyPressEvent so typing and navigation are unchanged. The include moves from QAction to QKeyEvent.

The object names vanish, so anything that looks the actions up by name, such as tests, still needs a look. A window-level shortcut on the same keys would probably still take the event first. That needs checking, along with whether a ShortcutOverride is wanted. A test should send the standard Bold key to a selection and assert that bold flips. It should do the same for italic and underline, then check that a plain letter key still inserts text.